Three test files each keep a private "best lag by cross-correlation" helper, and they disagree. The live engine tests use an FFT version that only looks at non-negative lags. The voice chain tests use a direct search over negative and positive lags. The noise suppressor tests use a third copy with unsigned types. RMS helpers are duplicated the same way, in the live tests and in the speech fixture. When one copy is fixed, the others drift. I want a single shared way for tests to find the alignment lag over a chosen range and to measure RMS over a span, with every existing test keeping its expectations.

In this file, bestLag takes two signals and a maxLag. It zero-pads both into one FFT of at least a.size() + b.size() points and multiplies conj(A) by B. After the inverse transform it scans indices 0 to maxLag, stopping early if the index reaches the FFT size, and keeps the first index with the largest real part. The result is the delay of b behind a, never negative. rmsOf sums squares from `from` up to `to`, stopping at the end of the vector. It divides by to − from, not by the number of samples actually summed, so a span that runs past the end reads low. Both helpers are used once or twice: to align the cable recording with the offline render, to measure microphone-to-cable delay up to 9600 samples, and to compare tone levels before and after a device restart.

The problem is duplication with quiet differences. The voice chain test has its own direct-sum bestLag that searches from −maxLag to +maxLag. The noise suppressor test has one over size_t that starts its best value at −1, so a correlation below −1 at every lag would leave it at lag 0. The speech fixture has its own whole-vector rmsOf. None of these copies is wrong for its own use, but each has its own edge behaviour. A test author who copies the nearest one picks up whatever quirk it has.

I'll call one shared lag search that takes an explicit minimum and maximum lag. The live tests pass 0 and their old maximum. The voice chain test passes −600 and 600. The noise suppressor tests pass 0 and 2000 or 2500. An explicit range is clearer than one maxLag whose meaning changes between files. I'd rather not keep the FFT version only here and the direct version elsewhere. The live recordings are seconds long, and a direct sum over thousands of lags would be slow. The shared helper probably needs to be FFT-based, or at least fast enough for these lengths, and I need to check that before relying on it. For RMS I'll use the shared one from the signals support with a from/to overload. The speech fixture switches to its whole-vector form, and its scaleTo parameter is renamed to target so it does not shadow the function name.

Edge cases follow from the old code. Negative lags must mean b leads a, matching the old voice chain sign, so its expectation of 0 still holds. Ties should still go to the first lag found, because every old copy used a strict greater-than. The upper bound must not reach past what the padded transform can represent. The noise suppressor expectations change type: the helper's return is compared with latencySamples() directly and with a plain 1952, so the return type has to compare cleanly with those.

Beyond this file, the voice chain and noise suppressor tests drop their local copies and include the shared header. The speech support file includes the signals header for rms. The Fft include here goes away, since nothing else in this file uses it. I'll also check the live-engine tests for any other remaining caller of the removed helpers.

The existing tests are the main guard. The recorded-versus-offline comparison, the latency measurement, the restart tone check, the render-alignment check at lag 0 and the suppressor delay of 1952 should all pass unchanged. A small direct test of the shared search would also help. It should shift a noise burst by a known positive and a known negative amount and confirm the sign and size of the result, and confirm that a range excluding the true lag returns a value inside the range.